The folder picker loses or garbles some folders today. Paths are read from the shell through the narrow code page with a MAX_PATH buffer. So a folder whose name has characters outside the ANSI code page comes back mangled, and one deeper than the classic limit comes back empty. Users with such folders need the tree and the chosen path to name the real folder.

Right now IdListPath fills a char[MAX_PATH] through SHGetPathFromIDListA. When that fails on the empty list it falls back to SHGetSpecialFolderPathA for the desktop directory. The ANSI calls are where the trouble starts: they map every name through the code page and cap it at MAX_PATH. I want a wide version, IdListWidePath, that asks SHGetPathFromIDListEx with GPFIDL_DEFAULT for the path. The buffer is a 32768-wide-character string, room for the longest path the system knows. The desktop fallback stays, as SHGetSpecialFolderPathW. Then I trim the string to wcslen, because the buffer is pre-sized and the real length is whatever the shell wrote.

I keep IdListPath for callers that still want a narrow string. It becomes a thin wrapper that converts the wide result with platform::CodePageName. I don't change every caller at once. The shell tree probably moves over to the wide path and stores it per node. Some shells may still cut the answer at the old limit, so the tree wants a fallback that joins the parent folder's path with the item's parsing name. A test should pin down a non-ANSI folder name and a path longer than MAX_PATH, plus the empty list mapping to the desktop directory.